The stored value of a parameter only comes out right for window, modulation, attack, sustain and the two filters. Every other parameter stores 0 whatever the host sets. Each parameter should store the same plain value the rest of the plugin derives from the host value, so what is stored matches what was set.

Today storedParameterValue clamps the host value itself and then repeats the scaling for a handful of indices. Window and modulation use the percent scale, attack and sustain use their scale minus an offset, and the high-pass and low-pass frequencies are built from their lowest value plus a scale. Every other index falls to the default and returns 0.0f. That is the bug: those parameters always store 0 no matter what the host sends. The hand-copied formulas can also drift from the conversion used elsewhere. A VST3 check that rejects a parameter the controller refuses to set to its reported value probably depends on stored values being faithful.

Rather than add more cases, I will route every index through plainParameterValue and keep only the filter-specific step. High-pass and low-pass still pass the plain frequency through limitedFrequency with the sample rate, so the sample-rate limit stays. The explicit clamp goes away, so I still need to confirm that plainParameterValue clamps out-of-range host values. Its results for window, modulation, attack and sustain must also match the old lowByte arithmetic. A test should sweep every index over 0, 1 and midpoints and check two things: non-filter indices return exactly the plain value and are no longer 0, and the filters equal the limited plain frequency at a low and a high sample rate.